The test helpers are copy-pasted across files. The program that renders editor pictures to PNG and the pixel snapshot test each set the same four knob values with the same comments. Each also repeats the snapshot call, the knob's start and end angles and the host-style editor close. If someone changes one copy, the others drift, and the pictures no longer match what the tests check. Each of these should live in one place that every user shares.

Right now `renderEditor` builds its own `render` lambda around `createComponentSnapshot` at scale 1.0. It sets transient 0.7, tail 0.375, mix 0.8 and output_trim 0.625 from a table of parameter-ID pairs. Then it calls `processor.editorBeingDeleted` and resets the editor by hand. The file also defines `kPi`, `kStartAngle` and `kEndAngle` locally. The snapshot test sets the same four values through the fixture's knob handles. The look-and-feel test defines the same angles. The editor fixture header already has a `closeEditor` template. I'll move the snapshot helper and the close helper into one editor-session support header. The ring-showing settings and the angle constants go into a knob-sweep header. The tool and the look-and-feel test then pull in the angle constants by `using` declarations.

I'm keeping the helpers function-shaped and putting them in separate support headers instead of reusing the gtest fixture. The rendering tool isn't a gtest and shouldn't need the fixture. So the ring setter takes the processor's parameter tree, not a fixture. The close helper has to keep the null check and notify the processor before the editor is destroyed, the way a host's wrapper does. With `std::pair` gone, the `<utility>` include can go too. The snapshot test should still show that only the moved knobs change pixels. It should also still show that the input trim stays put, now that the settings live in the shared helper.